Every level frame clears the whole picture to black before drawing the map, even when the map's tiles are about to paint every pixel of the view. That clear is wasted work. Skip it when the view is fully covered by present screens. Keep the black fill where the view overlaps an absent screen or runs off the edge of the map.

Level::draw calls video->clearScreen() unconditionally and then Map::draw. Map::draw works out which screen columns and rows the camera's view overlaps, up to two each way, using floorDiv on the view's x and y. It clamps those to the map and draws each present screen. Only absent screens and off-map margins need the black clear. Otherwise it just overwrites pixels the tiles already paint. I want the map to answer the question itself, through a public coversView(view). The unclamped span computation should move into a private helper that both draw and coversView share, so the two cannot disagree.

coversView returns false if any overlapped column or row is below zero or past m_screensPerRow or m_screenRows. It also returns false if any screen in the span fails hasScreen. Negative views are handled because floorDiv rounds toward minus infinity. A test should check a view exactly on a screen, views straddling two columns or two rows, a view touching an absent screen, and views one pixel off the left, bottom and right. The level tests that expect a clear must change: a covered view draws with no clear, and a view half below the map clears first.